A flood of plain TCP connects that never start TLS currently ties up the server. Each one is accepted, given a thread and counted among the half-open connections until the handshake times out, so real clients can be crowded out. Silent connections should cost no thread and take no half-open place, and clients that connect afterwards should still be served normally.

Today open_listener binds and listens with no further option, and every accepted socket goes straight into admit, which reaps finished threads, takes the mutex, calls make_room and starts a connection. A socket that never sends a byte still takes that place until the kHandshakeMs limit runs out. I want the kernel to hold such sockets itself, so I'll set TCP_DEFER_ACCEPT on the listening socket before listen(), using kHandshakeMs / 1000 seconds. The kernel then hands a connection over only once data arrives or the connection ends. Policing this in user space with poll would still need a descriptor and bookkeeping per silent peer. If setsockopt fails, the listener keeps its present behaviour, so I won't treat that as fatal.

There is one catch. Deferred sockets that close without sending are still passed up when they end. So admit peeks one byte with MSG_PEEK | MSG_DONTWAIT and closes the socket on EOF or on a real error, before any thread or make_room. EAGAIN, EWOULDBLOCK and EINTR mean "nothing yet" and the connection goes on as usual. The test opens 2 × kMaxHalfOpen silent sockets and checks that a later client is served and that at most one new thread appears. It then closes all the silent sockets and checks the same for another client.